A relay session stops retrying well before its time limit. Once the next doubled wait would overshoot the start bound, or giveUpAfter after a lost connection, the session reports Down at once. It should keep retrying and make its last attempt right at the bound.

Today `nextDelay` doubles `m_delay` from firstRetry up to longestRetry. `mayRetry` then checks that `now + m_delay` is still before `m_since + bound`. The bound is startBound while Connecting and giveUpAfter otherwise. Because the check is strict and uses the full backoff, a long wait that would cross the bound ends retrying early. The session can then report Down long before the bound has passed, and the time left in the window is never used.

I'll merge the two into one `retryDelay` that returns an optional duration. It computes the time left before the bound. If that is zero or less it returns nothing; otherwise it returns the smaller of `m_delay` and the time left. I could clamp in each caller instead, but the delay and the bound belong together, so one call is harder to misuse. `m_delay` keeps doubling even when the wait is cut short. After the clamped attempt lands on the bound, the next call finds nothing left and the session goes Down. `PlainSession::probeEnded` and `ServiceSession::failed` must switch to the optional and give up when it is empty. A test should check that the last attempt falls at the bound and that Down comes only after it. That probably needs a harness `advance` that returns only after every timer due by then has run.